On the form windows, only the text boxes whose field has a keystroke checker select their whole text when focus enters them and treat Enter like Tab. Plain boxes without a checker, and editable drop-down lists such as the empresa, area or insulation type fields, do neither. Going through a form with the keyboard therefore changes from one box to the next: in some, Enter moves on and typing replaces the text, and in others it does not. Every bound box and every editable list should behave the same way, and their text must stay as typed.

Right now `adjuntarA` walks the fields bound by the `EnlaceCampos` and attaches an `EntradaValidada` only when the widget casts to `QLineEdit` and the field's checker is not `schema::Checker::None`. Select-on-entry and Enter-as-Tab live in `eventFilter`, which only reacts when `watched` is `m_box`. So checkerless line edits get nothing, and a `QComboBox` never even passes the cast. I'll drop the checker condition so every bound line edit with a known field gets `attach`, whatever its checker is, including none. For an editable list I'll build an `EntradaValidada` over its `lineEdit()` with `Checker::None`.

The list is the awkward case. Focus and key presses reach the combo itself, not its inner line edit, so watching only the inner box is not enough. I'll keep the list in a new `m_lista` pointer, install the filter on the combo too, and let `eventFilter` accept either `m_box` or `m_lista`, with a guard for a null `watched`. The synthetic Tab on Enter has to go to the widget that actually received the key. If it goes to the inner line edit, focus probably moves on only inside the combo's own children and not to the next field. I'll hold `watched` in a `QPointer`, taken once `m_onEnter` has already run. The header comment on `adjuntarA` needs to say what it now covers.

The test should cover a checkerless line edit and editable lists on both the test page and the transformer page. For each one it should set the text to something with non-ASCII characters and tab focus into the box. It should then check that the whole text is selected, press Return, and confirm that focus has left and the text is unchanged. An unchanged text means Enter did not make the combo insert or alter its entry.